When a split runs with a JSON summary or the reports asked for, every output's tables get read twice. The printed summary reads each output once, and the report writer then reads the same outputs again. On large data roots this is wasted work. It also means the two could disagree, so the file counts the console prints might not match the JSON. The outputs should be read once after the run, and both the printed summary and the reports should use that one reading. The printed output must stay exactly as it is today, for both the per-world and single (or DLC) modes.

Right now `bWriteSplitRunReports` builds `facts.outputs` itself whenever `b_NoCopy` is off. For single or DLC runs it calls `ReadOutputFacts` once on `kSingleName` with the "dlc" role. Otherwise it calls it for `kCommonName` as "common" and then for each selected world, tagging each one with its world key. Separately, `PrintSummary` in the run code calls `SummariseOutput` per name, so the same tables are opened again. The reading is duplicated, and so is the logic that decides which outputs exist and in what order.

I'll move that loop into a shared `ReadSplitOutputs(settings, selected, dataRoot)`, declared next to `SplitRunOutcome`. It keeps the data root as the user gave it for the displayed paths but reads from a root the caller supplies. That matters because the run side reads from the root as seen from the work folder, while the old report code passed `s_DataRoot` for both. `SplitRunOutcome` gains an optional `outputs`. `RunSplit` fills it only when copying and when a report or summary JSON is wanted, because otherwise nobody needs the full facts and the cheaper per-output summary is enough. The report writer then uses `outcome.outputs` if it is present and falls back to its own read if not, so callers that never filled it keep working.

`PrintSummary` takes a pointer to the outputs and, for each shown name, reuses the entry at the same index only if the index is in range and the name matches. If not, it falls back to `SummariseOutput`, which guards against any order mismatch. A `SummaryOf` helper converts the facts into an `OutputSummary`, returns early when there are no segments, and still stats the `.big.gz` for its size. The test should run plain and with `--summary-json` in both default and `--single` modes, require identical stdout, and check that each JSON output's file count appears in the printed summary.